Loading a BMP from disk reads the whole file into a byte buffer before decoding it into the bitmap. For large pictures this costs an extra full copy in memory. Bitmaps should read common uncompressed BMP files straight into their scan lines. Any file must still give the same bitmap, or the same error message, as loading it from its bytes.

Today TGraphic::LoadFromFile is not virtual. It reads the whole file and hands it to LoadFromBytes. TBitmap::LoadFromBytes decodes into a separate Fresh bitmap, so a failure leaves this one untouched, and then copies Fresh's size, stride, format and buffers across while keeping the canvas. I'll make LoadFromFile virtual and override it in TBitmap. The override tries a direct row reader first and falls back to the base byte path for anything it declines, which covers RLE, unusual layouts and errors. That way messages stay identical. Rather than duplicate the buffer handover, I'll pull it out into a private TakeOver(Fresh) that both loaders share.

The layout checks currently use Bytes.size(). They need the total data size passed in separately, so the header parsing can work on a prefix. Tests should load every corpus file both ways and check the two results are byte-identical, padding included. Rejected files must give the same message and leave the sentinel intact. I also want cases for tall files that span many reads, top-down rows, junk in the padding and a truncated last row.